Three places in the page registry work out where a page's bit lives by repeating the same arithmetic: RegistryHas, RegistryAdd and RegistryRemove each derive the root entry, the word and the bit position on their own. If one copy drifts from the others, lookups would disagree with adds and removes. The address-to-bit mapping should be defined once, with behaviour unchanged.

Right now RegistryHas in the header, and RegistryAdd and RegistryRemove in the implementation file, each shift the address right by kRegistryUnitBits to get the 64 KB unit. Each then takes unit >> kRegistryLeafBits as the root index, masks the low kRegistryLeafBits bits as the bit within the leaf, and splits that into bit / 64 and bit % 64. The three copies agree today, but nothing forces them to stay that way. A change to the leaf size or unit size would have to be made in three places.

I'll put a small inline helper in the header, next to RegistryHas, so both files can use it. It returns the leaf index, the word index and a ready-made uint64_t mask. Returning a mask rather than a bit number lets Has test with &, Add use fetch_or, and Remove use fetch_and with ~mask, and none of them repeats the shift. The callers keep their own bound check against kRegistryRootEntries, because the helper does no range check and Add and Remove handle the out-of-range case differently. Has returns false, Add returns false without calling MakeLeaf, and Remove does nothing. The memory orders stay the same: acquire on loads, release on the read-modify-write operations. Tests should cover three things: add then has, remove then not-has, and an address whose leaf index is past kRegistryRootEntries. Words beyond the first in a leaf are also worth a check, so that the word and mask split is exercised.